Today the video screens fetch the engine's export picture on every 25 ms refresh, even while a paused or unchanged picture is on screen. This wastes copies and CPU. The screens should fetch only when the engine has drawn a new picture. Engines that cannot report this must keep working as before.

This class wraps the engine's frames API through function pointers that are resolved optionally: seek, snap, estimate, fit and the rest, each stored as a pointer that stays nullptr when the engine lacks it. The API now has a lock-free counter, VistrelGetFrameSerial, that grows with every new export picture. VideoControls wants to expose it so a screen can skip a fetch when the value has not moved. So I add a Serial pointer type and a frameSerialFn member, and a const frameSerial() that returns 0 when the function is missing. The header comment states the contract: 0 means "fetch every time", which matches the API's own 0 for a null or foreign engine, or one that drew nothing yet.

Resolving it like the other entries, rather than requiring it, keeps older engines on API version 1 usable. The lookup in the source file still has to be written. The engine test already pins the serial's behaviour. A host test could probably check that a missing function yields 0 and that the screens then fetch on every refresh.